The Tatar-to-Russian engine fails to recognise the colloquial possessive of person nouns ending in a vowel plus й, such as абыйсы next to абые, even though people write it. It should accept that form when reading text while still generating only the standard one. Separately, Russian forms from the lexicon lose their ё (идёт, днём). They should keep it, and the Russian-to-Tatar side should still fold ё to е on its own.

Right now TatNounList returns only the regular paradigm from TatNounForms, and that same list feeds both generation and analysis. So абыйсы cannot be recognised unless I also start generating it, which I don't want. I'll add a separate analysis list that starts from TatNounList and, only for entries flagged anim, appends whatever TatColloquialPx3 yields. Generation keeps calling TatNounList unchanged. A test should show that абый's code 19 gives "абые абыйсы" in the analysis list and only "абые" in the plain list, and that a non-animate noun like хак gets no extra form. The header comment needs to document the new list, and the engine side that reads noun forms probably needs to switch to it. That still needs a check.

On ё: NoYo is applied to Russian noun, adjective and verb forms. That was fine while the Russian-to-Tatar engine folded ё before lookup, but it throws away correct spelling in output. I'll drop NoYo and note in the header that the Russian-to-Tatar tables do the folding themselves.